The type that holds what a --player1 or --player2 argument names is called a "spec". That word reads like a specification rather than a player's chosen source of input. The rename should make the code say what the value is, with behaviour unchanged and the tests still building.

The type is one of Local, Idle, Random, Bot or Remote plus a seed, parsed from the command line by its static parse. It is stored in Options as player1 and player2, and chooseRemotePlayer rewrites it when going online. makePlayerSource turns it into a source. The header comment already says it is what the argument names, so calling it a choice fits better than "spec". Local variables and parameters named spec become choice too. That covers the parse result in parseOptions and the parameter of makePlayerSource. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

Nothing about parsing or construction changes. The parse rules, the nullptr returns for Local and Remote, and the default seed of 1 all stay as they are. The bot test file uses the type in its play signature and its bot, random and kIdle helpers, so those must follow. Other uses should be found by searching the project for the old name and fixed. The existing tests passing unchanged is the check.